Today the electronic-invoice pre-flight checks the master data and the file's own figures, but not whether the built XML conforms to the official schema. Its messages also say what is wrong without saying where the user corrects it. The file should be checked against the schema, with no network access, before any exchange-system control. Each refusal should name the document, the datum and the screen where it is fixed. Then the exchange system's rejections are caught beforehand and the user knows what to do.

Right now CONTROLLA_FILE_FATTURA_PA runs the exchange system's controls that depend only on the file: rates and natures, line totals, summary rows, and payments under split payment. A file that breaks the official schema can still pass them, and the exchange system would refuse it later. The messages also name the fault but not the place to fix it. The user has to guess whether the problem sits on the company card, the customer card or the VAT code table. I want to validate against the schema copy the program carries first, and then run the controls, extending them to dates and identifiers. The program's copy has to be enough, because nothing should be fetched from the network. Each message should point to the screen to correct. For a nature, that means the nature table when one of its rows names the code, and otherwise the code's own SDI nature.

The header comment and the declaration's comment need to describe the new order and message shape. The preflight source switches its include from the serializer to the schema module. The master-data cases move into a separate test on a real archive. That test should cover three things: each fault refused with its exact sentence; a built file altered in memory and refused by the schema while any attempt to reach the network fails; and a re-export refused the same way.